When several NTF files are selected and the user names a single drawing through Change... (for example site.dxf), the job still treats the output as a folder and writes one drawing per file. The user should get one merged drawing under the chosen name, as ntf2dxf --merge writes it.

Today JobOutput reduces the output text to its folder whenever fileCount is above 1. That fits the "<auto>" batch case, where FolderOutputText appends the separator and kAutoName. But it throws away a real drawing name the user picked in the save dialog. The job can't tell "a folder of drawings" from "one drawing of all these tiles", because the number of files is the only thing it looks at. I'll add a predicate, MergesIntoOneDrawing: more than one file, non-empty text, and text that doesn't end in separator plus kAutoName. JobOutput then keeps the full path when that predicate holds. I'm keying it off the output text rather than a separate mode flag because the text is already the single source of truth the dialogs write into. Going back to a folder rewrites it to "<auto>" again.

Edge cases to pin down in tests: a single file never merges. "/maps/<auto>" and "//<auto>" don't merge. An empty text doesn't merge. A path named "auto" without the brackets does merge. JobOutput("/maps/site.dxf", 3) must keep the whole path.

Whatever actually runs the job probably also needs to read MergesIntoOneDrawing to request a merge, and that needs a look. An end-to-end test should check two things. First, that the bytes written match ntf2dxf --merge of the tiles that translated. Second, that a broken tile is reported and left out.